Edits made through the shared channel field panel — the one used by the Channels editor and the VFO editor — are not turned into named undo steps. Changing a mode toggle, a combo choice, a slider or a typed frequency writes straight into the codeplug, but Undo either misses the change or cannot say what changed. Each completed field change should become one undo step named after the field's caption. Examples are "edit VFO A tx frequency" in the VFO editor, or a field edit on the selected channels. Undo should bring back the place where the change was made.

Right now the panel only emits Edited whenever a control writes into the records. Toggles, combos, sliders and the frequency boxes all call Write and then stop. Nothing tells the owning form that a change has finished, and nothing says which field changed. Edited fires on every slider tick and every keystroke in a frequency box, so it can't serve as an undo boundary. A form that recorded a step on each Edited would fill the history with dozens of steps per drag.

I want a second signal, Committed, that carries the field's caption and fires once per finished change. To have a caption to send, the panel has to remember the caption for each ChannelField. I'll route row creation for real fields through a small AddFieldRow. It stores the caption in a map and then calls the existing AddRow. Toggles, combos, tracks and both frequency rows all go through it. I'm not asking each call site to pass the caption again, because the rows already own it and that would duplicate strings.

Each control needs its own rule for when a change is finished. A toggle commits on every toggled signal. A combo commits on activated, after the write, and only for a valid index. Sliders are the tricky case. During a drag, valueChanged fires many times, so I commit only when isSliderDown() is false, and I also commit on sliderReleased. A keyboard or page step then gives one step, and a drag gives one step at release. The frequency boxes still write on each valid keystroke, as they do now. They commit when Enter is pressed (at the end of FrequencyEnter) and on editingFinished, when the box loses focus. Pressing Enter probably fires both, so there may be a duplicate commit. The receiver's history has to cope with a commit that brings no real change, and that still needs a look. The copy and swap buttons emit Committed with the Tx caption for rx→tx and the Rx caption for tx→rx. A swap touches both fields, so it uses a plain "Frequencies" label.

There's a teardown hazard. When the panel is destroyed while a frequency box has focus, the box emits editingFinished. That would reach Commit on a half-destroyed panel and record a phantom step. So the destructor disconnects both edits from this. The VFO form has the same problem one level up, so its destructor disconnects the panel from itself.

The receivers change too. The Channels form connects Committed to the list view's NoteFieldEdit, so a step is tied to the selected rows. The VFO form builds a name like "edit VFO A " plus the lower-cased caption. It records a place, list "vfo" and row 0 or 1. It also implements ShowRestored, which flips the VFO switch back with its signals blocked and reloads. TEditorPage gains a default ShowRestored and a RequestUndo that uses the page's undo/redo signals if they are connected. Otherwise it undoes the slot itself and restores the applied place.

Tests should pin down several things. A slider drag produces exactly one undo step. A combo choice and a toggle each produce one step with the expected name, such as "edit VFO B mode". Typing a frequency and then leaving the box commits it. Closing the form with a box focused adds no step. Undo in the VFO editor switches back to the VFO where the edit was made.